The packed per-node input lookup used for depth computation lives privately inside the DAG binding code. It has no tests and cannot be reused with the shared graph walkers. The lookup should become a small reusable graph utility next to the longest-chain walker and be tested directly, so regressions in its indexing are caught.

Today DepthOf builds an Adjacency struct in the binding file. It has an id→row map, an offsets vector that starts at {0}, and a flat inputs vector. It is filled inline in BuildAdjacency, and nothing outside that file can use or test it. I am moving it into the graph header as InputTable, next to LongestChainDepth. Its Reserve and Add wrap the same emplace, append and offset push. Inputs fills a caller's vector through the same signature the walker's inputs_of callback expects, so the table plugs straight in. Keeping the packed layout rather than a map of vectors keeps the walk cheap once the GIL is released. BuildAdjacency becomes BuildInputTable and just calls Add.

The edge cases the test should pin down:
- Because Add uses emplace, a repeated id keeps its first row. The later inputs are still appended to the flat vector, but that row is never indexed.
- An empty input list must come back empty, and it must replace whatever the output vector held before.
- Looking up an unknown id returns false.

I'll also check the depth end to end, where 8 has inputs {7, 9} and 7 has input {9}, which gives a depth of 2.